The GetText-against-read benchmark times a fresh read of an item's records with its own inline code. New HTML-generation benchmarks need the same baseline, so that timing should live in one shared place and give every "x_read" ratio the same measure.

Right now BM_GetTextEverythingAgainstRead builds its read step by hand. It calls ForgetRecords on the item, then times a call to talix::SIAR with a zero second argument and checks for a non-null list and a zero status. Outside the timed step it frees the list with DeleteItemRecordList and returns the seconds. The new GenerationAgainstRead benchmark wants exactly this measurement. Copying the lambda would let the two baselines drift apart, for example if one forgets the ForgetRecords step or times the list deletion.

So I'm moving it into bench_support as TimeFreshRead(item, n) and keeping the forget, timed read and untimed delete in that order. The generation benchmark passes 1 where this one passes 0. That value is probably the argument that reaches SIAR, so this call must pass 0 to keep the read it has today, and I should confirm what the parameter means before relying on it. RatioOfSteps and the "read_ms"/"x_read" counter names stay the same. A check should show the read_ms figure for this benchmark is unchanged, and that a failed read still marks the step as failed rather than returning a bogus time.